SharedPoll runs a fixed set of tasks handed to Run, and nothing can be added once the run has begun. The coming provisioning station, a long-running "k470ctl provision" that watches a port folder and configures each adapter that appears, needs exactly that: a task started from another task, or from the scheduler's own descriptor watch, for every adapter that turns up. Each such task must run beside the others on its own fiber. Run must not return before it has finished. Over a long session, finished tasks must not pile up in memory.

Today Run does everything in one place. It takes the vector of tasks and, for each one, maps a stack plus a guard page, protects the lowest page, and sets the context up with getcontext and makecontext on SharedPoll::Entry, with the ASan and TSan bookkeeping. It then pushes the fiber into fibers_ and bumps a local counter, alive. The scheduling loop turns on that local: it walks fibers_, switches to each one that is neither done nor waiting, and decrements alive when a fiber finishes and its mapping is unmapped. Because the count is a local of Run and fiber creation is inlined in the loop over the argument, nothing outside Run can add work.

So I pull the per-fiber setup out into a private AddFiber that does exactly what the loop body did, and I move the count into a member, alive_, that AddFiber increments. Run resets alive_ to 0, then calls AddFiber for each initial task. A public Spawn just forwards to AddFiber, so a task or a Watch callback can add a fiber while the run goes on, and the `while (alive_ > 0)` condition waits for it as well. I keep the mapping sizes, the guard page and the sanitizer hooks exactly as they were, so a spawned fiber looks the same as an initial one.

The round loop already indexes fibers_ by position and rereads fibers_.size() each pass, so it does not use iterators. A push_back from inside a task therefore does not break the walk even if the vector reallocates. The fibers are held by unique_ptr, so the `Fiber&` taken before the switch stays valid. A fiber spawned during a round lands at the end and gets its first turn in that same round, and I note that in the loop's comment. A fiber spawned from a Watch callback comes in while the scheduler handles the poll, so it starts in the next round.

Growth is the other problem. A station that spawns a task per adapter for hours would keep every finished Fiber forever. Once the round is over I erase the done fibers with remove_if. I do it between rounds, not inside the indexed loop, so the indices stay stable while fibers run. The stacks are already unmapped on completion, so only the small Fiber objects go. The erase happens before the `alive_ == 0` check, which means fibers_ ends the run holding no finished fibers. current_ points at a fiber only during a switch, so no stale pointer into an erased fiber should survive, though I want to confirm that in SwitchTo and SwitchBack.

In the header I add Spawn with a comment on when it may be called, the private AddFiber, and alive_. The port enumeration separately learns to expand glob patterns in K470_PORTS at each look, and that is what lets the station notice new adapters. It is not part of this file.

The test should spawn many short tasks from the first task and check the order. The spawner runs on until it waits, then the spawned tasks run in order in the same round, and each finishes right away, which exercises the pruning. It should also spawn from a watch callback, and have a spawned task block on a pipe that a later task writes, to show that Run waits for every spawned task, not only the initial ones. The exact sequence of 24 steps pins all of this down.